The main window knows its nine pages in several separate lists: the build calls in the constructor, the tab captions, the sheet widgets and their object names, the page steps of a unit switch, and the reset done by a fresh start. Each list orders and names the pages its own way, so adding or moving a page means editing every one of them and keeping them in step by hand. I want each page described once, in page order, with every walk over the pages reading from that one description. A unit switch must still refill, rerun and refresh the pages as it does now.

Today the unit switch keeps its own static vector of page entries inside SwitchUnitSystem. Each entry has a name string and up to five steps: BeforeSwitch, QuietRefill, LiveRefill, Rerun and AfterReturn. RunUnitSwitchPhase takes that vector, picks the step for the phase, and runs it. In the Rerun phase it catches std::exception and stores the page name with the error text in Refusals, so the errors can be reported once the switch has returned to the page the user was on. The table's names do not match the tab captions ("Helical piles" against "Helical Piles - β", "Expansive soils" against "Expansive Soil"). It also has a "Footing structural design" entry that is not a tab at all. The same kind of duplication exists in BuildFrame's sheet and name arrays, in the PageCaptions array, in the constructor's build calls, and in StartPagesAfresh.

The fix is one page table. TFRMMain::PageTable() is declared in the header and described in app/MainPageTable.h. Each entry carries the page index, the sheet member, the sheet name, the caption, the build method, the fresh-start step, the notice boxes, and a UnitSwitch group holding the five step pointers of type TPageStep. In this file I drop the local TUnitSwitchStep, TUnitSwitchPage and the static vector. RunUnitSwitchPhase then loses its Pages parameter, walks PageTable() and reads page.UnitSwitch.<phase>. A refusal is named by page.Caption. I keep TUnitSwitchPhase and TRerunRefusal here because only this file uses them. I could have moved the step lambdas into this file as a map keyed by page index, but that would keep a second list that can drift. Putting them in the table entry is the point of the change.

The order of the walk changes. The old table ran Shallow, Pile, Helical, Expansive, Flexible walls, Footing, Gravity, Slope. Page order puts Expansive before Slope, Slope before Helical, and Helical before Gravity. Within a phase I need each step to be independent of the others. In LiveRefill, Helical now runs after Expansive. In AfterReturn, Slope's refill now runs before the gravity walls refresh. I think none of them reads what another writes, but I should check each before relying on it. The footing-strength conversion has no tab of its own, so it probably moves onto the Shallow Bearing Capacity entry's AfterReturn. It must stay conditional on Converted and keep using UnitSystem after the switch.

The refusal text uses the caption. Only Shallow and Pile have Rerun steps, and their captions match the old names exactly, so what the user reads does not change. Steps that reference file-local flags such as ShallowPageVisited, PilePageVisited or HelixDesignPending, or private members, now live in the table's own source. They need access there, which probably means friendship or the flags moving to a shared header.

Other code changes with this. The constructor builds each page by calling through the entry's member pointer. BuildFrame creates each sheet from the entry and throws std::logic_error if a tab lands at an index other than page.Page, so a misplaced entry fails at startup. StartPagesAfresh calls each StartAfresh step and clears each page's notice boxes. The old version wrapped several resets in a quiet EditHandlersActive scope and cleared the flexible walls page outside it. Those steps now have to set up quiet handling themselves where it is needed, which still needs a look.

Tests should check that a unit switch with results shown still reruns the shallow and pile designs and returns to the same page and pile sub-page. They should check that a failing rerun is reported once, named by the page caption. They should check that footing strengths convert only when Convert is true. They should check that every tab index, caption and object name matches the table.